Loading a large G-code file that starts with a UTF-8 byte-order mark is slower and uses more memory than loading the same file without the mark. The file goes through the general text decoder, which makes a full extra copy. BOM-marked UTF-8 should load as cheaply as plain UTF-8. Loading very large files should also put less strain on memory address translation.

Right now `LoadGCodeFile` treats the UTF-8 mark the same way as the two UTF-16 marks. Any of them sets `hasMark`, which sends the bytes to `DecodeTextToUtf8`, and that builds a new string at least as large as the input. Only unmarked, valid UTF-8 is moved straight into `CleanGCodeText`. Yet a UTF-8 mark already says what the encoding is. I plan to check for it first, erase the three bytes from `bytes`, and pass the rest on as UTF-8 without decoding it. The erase shifts the buffer down in place, which still costs far less than a second allocation. `hasMark` then covers only the UTF-16 marks. A file that holds nothing but the mark becomes an empty string and should produce an empty program.

On large pages: the big buffers are the read buffer in `ReadFileBytes`, the decoder outputs and the `ends` vector in `CleanGCodeText`. Each of them gets a large-page hint right after it reserves capacity and before its memory is touched. That is why `ReadFileBytes` now reserves before it resizes. Tests should check three things: a BOM file cleans to the same lines as the same file without the mark, UTF-16 files still decode, and a file that is only the mark loads empty.